Files can be listed, but pressing Start converts nothing. Start should convert every listed file in the background on a few parallel workers. Each row should show its progress while it runs, the view should follow the finished jobs, and the window must stay responsive. Pressing Start again during a run must not start a second run. Two jobs must never write to the same output name, even when neither file exists yet, and names that differ only in letter case count as the same. Closing the window must stop and wait for any work still running.

Right now the controller only knows how to fill the list. th_adds reads each batch on a reader thread of its own, addStop and addThs control those readers, and the destructor waits only for them. The header forward-declares QThread and nothing more, and nothing holds a run's state. So Start has nothing to call, and no code takes a record out of the list and produces an output file.

I want one first-in-first-out queue per run, shared by up to three QThread workers, rather than splitting the records between the workers in advance. A worker that finishes early just takes the next record, so slow files do not leave the other workers idle. The queue has no size limit and a single mutex that is held only inside put, get and requestStop. An empty handle from get means "stop", so put has to reject an empty item with std::invalid_argument. Otherwise a taker would read that item as a stop request. get checks the stop flag before it looks at the items, which lets a stop take effect even while records are still queued. requestStop sets the flag and calls notify_all while it holds the queue's mutex. That way a taker that has just checked the flag and is about to wait cannot miss the wake-up.

Output naming is the subtle part. get_filename picks the first candidate that does not exist on disk. Two workers converting files with the same name would both pick the same path before either has written anything. I therefore keep a process-wide ReservedOutputs set of names that have been chosen but not yet released, guarded by its own mutex. get_filename gets an overload that takes a "taken" predicate, and reserve passes it the set lookup. Keys are upper-cased one UTF-16 unit at a time, because that is how Windows compares file names. A name is released once its conversion returns. By then the file either exists or the conversion failed and left none, so the existence check takes over from the reservation. destination_path captures the base name before the uniqueness step: the icon product replaces the last extension with ".ico", and the other product prefixes "optimized_".

Each job yields exactly one signalFinished, whatever happens inside it, even if the conversion throws. refcount counts the jobs not yet reported and is touched only on the GUI thread. If a failed job skipped its report, the count would never reach zero and clean_threads would wait forever. Progress is simulated on a std::thread per job. It runs 10 to 50 steps over 0.5 to 1 second and finishes sooner once the job leaves RUNNING. progress_value truncates (step + 1) / amount * 100 toward zero. run() joins all its progress threads before it returns, so no progress thread outlives its worker.

Start does nothing while a run is under way. Records added during a run wait for the next Start. clean_threads stops the workers once every job has been reported, or at once when forced, and then waits for them. The destructor's job widens from "wait for readers" to "stop and wait for every thread". finished_row gives the row to scroll to as the list's length minus refcount plus one, and a row outside the list scrolls nothing.

Tests should pin down several things. The queue should be FIFO, get should return empty once stop is set even with items queued, and put of an empty handle should throw. reserve should return distinct names for the same destination, the set should be case-insensitive, and a name should be reusable after release. destination_path should be checked for both products, and progress_value and finished_row for their arithmetic. A window-level test should show that Start with nothing listed creates no worker, and that one listed missing file creates one worker whose refcount drops to zero.